The source files don't follow one consistent layout. Some functions open their brace on a line of its own and others keep it on the signature line. Empty constructor bodies take three lines. Long printf and prepare calls wrap at a wider column than elsewhere. Includes are not strictly alphabetical: in the import benchmark, "Database.h" sits after "ImportView.h". I want the whole codebase brought to one uniform style, and code should not change behaviour anywhere. Mixed formatting makes diffs noisy and reviews slower, and it keeps any automatic formatting check from passing.

The benchmark driver mixes two brace styles. DatabaseStore's methods storeObject and storeResult, and main itself, put the opening brace on its own line. The short constructor packs its initializer and empty body onto one line. Long std::printf format strings run past the column the rest of the project seems to aim for. The include block is nearly sorted, but "Database.h" comes after "ImportView.h". None of this affects behaviour. It is purely layout drift, and the same drift runs through the other sources: the test sink, MainWindowImport, SimData and StoreProcedures.

I am applying one consistent formatting pass rather than hand-fixing individual spots, because whatever I pick has to hold across every file. The rules are: attach function braces to the signature, collapse empty constructor bodies to {} after the initializer list, sort includes alphabetically, and wrap at a narrower column. Where the initializer list follows on its own line, that is fine. In this file the constructor now has ": procedures(db) {}" on a continuation line. Keeping the other style (braces on their own line) is also possible. But most of the code being touched is short overrides, and attached braces keep them compact, so I am converging on that.

The edge cases are about not changing meaning. The two adjacent string literals in the long printf must stay adjacent so they still concatenate into one format string. The argument order must stay exactly label, seconds, floorSeconds, transferSeconds, the floor+transfer sum, both ratios, objectCount, resultCount. Reordering includes is only harmless if no header depends on another being included first. "Database.h" moving ahead of "DeviceDiscovery.h" probably does not matter, but a clean build will confirm it. Of the other files, SimData's string array is realigned into columns, and StoreProcedures' SQL literal is split across lines but stays the same concatenated text. Those need the same care: no literal content changes.

Since nothing should behave differently, the test is that the project builds and the existing tests pass unchanged. The benchmark must still print the same lines and count failures the same way. The pass should also be idempotent: running the formatter again must leave every file as it is, which shows the style is now fully applied and can be enforced going forward.